Reply bytes are read off the serial port and TCP socket in full, into a temporary buffer, before being trimmed to the line-buffer limit. A flooding or misbehaving peer can therefore make us allocate and copy far more than we ever keep. Replies should be read straight from the device, taking only what fits and discarding the rest, on both transports.

Right now SerialTransport hands m_port.readAll() to the collector in onReadyRead and finish, and TcpTransport does the same with m_socket in finish, onReadyRead and onError. Each collector then copies only up to LineBuffer into m_bytes through the anonymous collect helper. The whole pending input is materialised first, and the overflow is dropped only afterwards. The fix I want is for the collector to accept the QIODevice itself. It reads at most the remaining room directly into the end of m_bytes, then skips whatever is left. The Rtu and Tcp collectors share this buffering, so I'll hoist m_bytes, bytes() and both append overloads into a common base. Each collector's feed then becomes append plus its own completeness check.

In go(), clear(QSerialPort::Input) already empties both Qt's buffer and the driver's, so the readAll after it is pointless and I'll drop it. For edge cases, a short or failed read must not leave garbage, so I resize back to what read() actually returned, treating a negative result as zero. When the buffer is already full, take is zero and everything gets skipped. Tests should cover a device holding more than LineBuffer bytes: the collector keeps exactly LineBuffer and leaves the device empty. Feeding a QByteArray and feeding a device should produce the same result.